Overlapping parts of the state diagram currently cause several problems. Clicking where a state sits over another state or over a transition label may select something other than the object drawn on top. In a crowded diagram, transition labels can cover one another and become unreadable. A new state can land directly on an existing one when the clicked spot or the next layout slot is already taken. Separately, the diagram can only be saved as PNG or SVG. Users also want to save it as a one-page PDF (a ".pdf" name, in any letter case). That page should be their paper size, turned to match the picture's shape.

Four behaviours need pinning down in the picture and model tests. Today `hit` finds an object under the pointer without regard to paint order, as far as I can tell. Label boxes are placed at a fixed spot on their line with no check against one another. A new state from `generic_state_cb` goes wherever `create_state_object` puts it: the last click or the next slot, even if a state already sits there. `format_for` knows only ".png" and ".svg". I'll extend the existing tests rather than add a new fixture for each, except for the PDF case, which deserves its own test.

For hit testing, the rule I want is "what you see is what you get". Among overlapping objects the topmost one wins. That means a later state beats an earlier one, and any state beats a label. In `HitTestIsStrictOnEveryEdge` I'll create a third state at (30,30) and move the transition's label to (40,40). Then (45,45), where the new state, the label and probably the older state meet, must return the new state. (25,25) must still return `s`, which shows the search doesn't simply favour the newest object everywhere. The `hit` implementation probably has to walk the list in reverse paint order; that still needs a look.

For labels, I'll nudge any label that meets an earlier one along its own line, alternating sides in small steps, until it is free. A loop's label moves along the diagonal instead. Moving along the line keeps each label visibly attached to its arrow, which a free search in two dimensions would not. Checking every earlier label would be quadratic, so the placed boxes go into cells of 64, wider than a label plus its gap, and each candidate is compared only with nearby cells. The test has to be harsh: 40 states scattered by modular arithmetic, each with a self-loop and three other links, some of them duplicates. No pair of labels may meet even after one box is widened by `LINE_WIDTH` on every side, because the frames must not touch either. `build_scene` now has to record a direction per link so the mover knows which way is "along".

For placing new states, I'll add `free_corner`. It first tries the ten loaded slots in order and returns the first one not `crowded`. Once those run out it returns a free place next to the existing states rather than somewhere far off. `generic_state_cb` clamps the click to the canvas and falls back to `free_corner` when that spot is crowded. The test covers an empty list (slot 0), a gap at slot 4, and then 40 further placements. Each must be uncrowded and lie within twice a box diagonal of its nearest neighbour.

For PDF, `format_for` gains ".pdf", matched without regard to case like the others. `render_pdf` takes a paper size in millimetres and turns the page to match the picture. The default paper comes from the user's LC_PAPER, read through a separate locale, because the program itself may run in a different one. The test passes US letter explicitly so it doesn't depend on the test machine's locale. A wide picture must give a "/MediaBox [ 0 0 792 612 ]" page and a tall one the portrait box. The output must start with "%PDF-".

I'll also give the second state an unknown colour in the PDF test. That checks that colours no back end can paint don't break rendering, since painters now have a `knows` query for colours.